The operating-window notes under the outlet group are drawn in a small 10-pixel font that is hard to read. They sit in a fixed 408×80 box, so when a run produces many notes the later ones are cut off. On the chart tab the notes can grow and squeeze the chart until its labels become illegible. Every note should be readable at the window's own font and reachable, however many there are. The chart should keep a legible size beside its notes.

Today lbNotes_ is a label placed directly on tsPlant at a fixed 24,392 geometry of 408 by 80. It is given a pixel-size-10 copy of the form's font. Anything past what fits in that rectangle is simply clipped. Only the tooltip and chartNotes_ carry the full text. chartNotes_ is added straight into the chart layout beneath chart_, with nothing to stop a long list from crowding the chart.

I'll wrap each label in a frameless, widget-resizable QScrollArea with the horizontal scroll bar off, so word wrap still works and the text scrolls vertically in the same place. The area takes over the old geometry on the plant page. On the chart tab I cap the area's height at four line spacings plus a little, and give chart_ a minimum size of 420×300. A shared static NotesArea helper builds both areas, names each one after its label plus "Area", and hides it at first. ShowRunExtras then toggles the areas' visibility instead of the labels'.

One subtlety: the label is created without a parent and has a style sheet, so it would otherwise pick up the application font. I set the parent's font on it explicitly. I also make the viewport transparent so the page shows through as it did behind a bare label. Dropping the 10-pixel font is intended.

The test should push enough inputs to produce about six notes and then press Button1. It should check that lbNotesArea exists and is visible, and that its widget's font equals tsPlant's. After processing events, the vertical scroll bar maximum should be positive and the chart's minimum height at least 300. It then restores the inputs so later checks start clean.